After a quick take, the take duration shown on the pages, sent by the fade and saved into projects can end up as the CUT's 0, or can lose a value the device itself reported. Today the held duration is kept only for a fixed count of device reports. A report that is lost, doubled or not counted (a read-back's, for example) ends the hold too early or keeps it too long. The record should keep the operator's duration through the whole quick take, and it should never hide a real non-zero duration that the device reports.

The current HeldDurations keeps one hold per device ip. Each hold has a map of mode to duration and an `owed` counter. QuickTake adds two to `owed`, one for the CUT and one for the restore, and Set adds one more. Every Reported call writes all held durations back into the record without any check and then decrements `owed`, dropping the hold when it reaches zero. The restore value comes from the hold if there is one, otherwise from the record. The whole scheme rests on the device answering each sent duration exactly once and in order. The comment in Reported already admits one way that fails: a read-back's report is not counted, so the hold ends one report early, right on the CUT of the last quick take. A lost report leaves the hold on until a report of another device or a Release ends it, and a doubled one ends it early. The unconditional write-back also replaces any duration the device genuinely reports with the held one.

I want to stop counting reports and tie the hold to time and to the link instead. A quick take sets the hold's end to "open" (time_point max). When the link has sent everything it was asked to send, AllSent closes every open hold at now plus kReportWait, which is as long as the link waits for an answer. Reported drops the hold once `now` is past that point. While the hold lasts, it puts the held duration back only where the record shows 0 for that mode. A 0 there can only be the CUT. Any other value is the device's own and stays. Reports from another ip still clear the other holds, and Release still ends a hold at once on a give-up. So a lost or doubled report no longer changes anything.

Because the record never keeps the CUT while a hold is on, the restore can simply be read from the record. It becomes a static Restore, which returns 0 in a mode without a duration. QuickTake then only records the hold, and the caller registers it after the take has actually gone to the link. This matters because takes are now queued whole or refused, and a refused quick take must not leave a hold behind. For a mode without a duration (HasDuration covers mosaic, switcher and backup), nothing new is held. An existing hold for another mode is still reopened, because its reports can arrive behind these frames too. Set now only updates the held duration. The Held and Owed accessors go away since `owed` no longer exists, and any tests that used them need to be rewritten.

The all-sent notice is posted by the sender, so the handler has to check that the link is still empty when the notice arrives. Otherwise a take queued in between would get its hold closed too early. TakeControl does that check against MiddleHandler::AllSent before calling AllSent on the holds.

Tests should cover several cases. A late report of 0 after everything is acknowledged must still show the operator's duration. A lost report and a doubled report must leave that unchanged. A non-zero reported duration must stay in the record during a hold. The hold must end once the wait has passed after all frames are sent, and must stay on while another take is queued. A report from another device must end the hold. A take that is refused for lack of room must leave no hold.